Writing a configuration with the command-line tool currently overwrites the device's set with no record of what it held before. Before any write, the old set should be saved to disk and its path reported. An interrupt during a write should stop the device cleanly and not leave it mid-transfer.

This header declares the device session class and the helpers that command handlers share. Today, cmdWrite resolves the port and builds the DeviceSession for pmWriteConfig inline, so the write path can only be used from that one command. Restore needs the same path, except that it replaces the whole set, and I don't want to copy the session setup. So I'll split the tail of cmdWrite into runConfigWrite, taking the document and a replaceWholeSet flag that it passes to the controller. I'm declaring it here so restore can call it. A backup command can probably reuse the read side that is already declared.

The session also needs an m_interrupted flag. When an interrupt arrives during a running job, Interrupted should cancel the controller and wait for the next chunk boundary, with kCancelWaitMs as a cap, before finishing. The job-ended handler then reports "Прервано." and failure instead of success. The session also prints a "backup: PATH" line that scripts can parse.

Tests should check:
- the backup is written before the write starts and matches the stored set exactly;
- an unwritable backup folder stops the write and leaves the device unchanged;
- restore brings the set back;
- an interrupt stops a write between chunks.